The application object has no hint support. Controls already carry a Hint text and a ShowHint flag, but nothing ever shows a tooltip. There is also no per-control inheritance of ShowHint from the parent. A program also cannot start with its main form hidden, for example to live in the notification area, because Run always shows the main form and ends once that form is hidden. And nothing can observe the application window's minimize and restore as messages. Programs ported from VCL code need all of these to behave as they did.

Today TApplication::Run always shows FMainForm through Guard. It then loops on HandleMessage and stops as soon as the main form is invisible and not wsMinimized. That rules out a tray-style program. Such a program either never shows its main form or hides it on minimize, and the loop would end immediately. Minimize and Restore walk Screen()->Forms, minimize or restore the top widgets, and fire OnMinimize or OnRestore. Nothing else learns about it. In VCL, tray components do this by hooking the application window and watching WM_SIZE. TControl stores FHint and FShowHint, but ShowHint is a plain getter, and nothing reads either of them for display.

For startup I am adding a ShowMainForm property that Run honours. I am also adding an AppWindowVisible flag that stands for the hidden task-bar window. The exit test in Run then also requires FAppWindowVisible and !FMinimized. A main form hidden while the app window is hidden, or while the application is minimized, keeps the program alive. For the minimize notifications I could just tell users to use OnMinimize. But that is a single slot, and tray code wants its own subscription without stealing the user's handler. So I am adding HookMainWindow, which returns an integer cookie, plus UnhookMainWindow and MainWindowMessage. Minimize sends WM_SIZE with SIZE_MINIMIZED and Restore sends SIZE_RESTORED before the events fire. Hooks run newest first until one returns true. A hook may unhook itself or another hook mid-dispatch, so MainWindowMessage walks a copy and skips any cookie that is no longer present. Erasing from the live vector during iteration would be undefined.

The hint machinery is larger. I do not want its state, meaning timers, the hint window and the current control, spread across the header. So I am declaring a THintState struct and holding it behind a unique_ptr, with a Hints() accessor that creates it lazily. The implementation goes into its own source file, and HintState.h carries the definition. The struct is declared public so that helper code there can name it. The destructor resets FHint before DestroyComponents, so the hint window and timers go away while the application is still whole. The public surface copies VCL: ShowHint, HintPause (500), HintShortPause (50), HintHidePause (2500), HintColor (clInfoBk), OnShowHint, HintWindow, HintControl, HintActive, ActivateHint, CancelHint and HideHint. Setting ShowHint off frees the hint window, and setting it on builds a new one from HintWindowClass. Minimize also calls CancelHint, so no tooltip is left floating over a minimized program.

The hint logic needs input from the message layer. Rather than having it poll, I am funnelling everything through HintMouseMessage(control, msg). SetMouseControl reports WM_MOUSEMOVE with the new control, or nullptr once the pointer has left every window. It does this only if gMouseControl still equals c after the leave and enter handlers, because those may free the control. DeliverMouse reports button-downs and WM_MOUSEWHEEL, and DeliverKey reports WM_KEYDOWN and WM_SYSKEYDOWN with nullptr, so a press or key hides the hint. TControl needs ParentShowHint, defaulting to true and registered for streaming. ShowHint then walks up the parents while that flag is set, and SetShowHint clears it, as in VCL. One caveat: the stored default of FShowHint is false. With ParentShowHint on by default, any control under a parent inherits whatever the top level says, and the form's own setting probably needs a look.

Tests should cover several things. Run with ShowMainForm off does not show the form. Run keeps looping while the form is hidden and AppWindowVisible is false. Hooks are called newest first and stop at the first true. A hook that unhooks itself during dispatch leaves the others intact. Minimize and Restore deliver the right SIZE_ value. The ShowHint inheritance chain and its reset by SetShowHint also need a test. Hint timing with the pauses and hiding on a key or press belongs in tests for the hint file.